The game harness used in tests builds its world with no host, so anything a test script puts on screen cannot load pictures from the game's archive. It also cannot evaluate expressions through the game's functions or read the frame time. That makes it impossible to write a harness test showing that a picture packed into a built game actually appears with its size, colours and alpha. The harness world should behave like the player's: images come from the game's files, and scripts, clock and frame timing work as they do in play.

Today the harness constructs its TMivoBaseList with nullptr for the host. Components that ask the host for images, the game clock or last frame time, or for an expression to be evaluated get nothing back. A command like ImgNew with a SOURCE naming a .vkx inside game.dat therefore has no way to read that file. Now that the game builder turns PNG/BMP/JPEG resources into layered .vkx images, I want a test that builds a game with a picture and checks the resulting TMivoCustomImage. That needs a real host behind the world.

I'll add a small TWorldHost implementation inside the harness. It holds references to the harness's TVrFileManager, TSysFuncMan and PlayerState. LastFrame and GameClock forward to state.clock. Evaluate executes the parser against the harness's funcs and returns the result as an int, or nullopt when there is no result. Images returns a TVuskCollection whose loader returns nullopt for names the file manager says don't exist and otherwise reads the whole file. I'm passing 0 as the collection's second argument; I need to confirm what that parameter means in TVuskCollection. Going through the harness's own file manager and funcs, rather than a separate loader, keeps the test world on the same archive and variables as the rest of the harness.

Member order matters. host_ has to be declared after files_, funcs_ and state_, and before world_, so it is fully built when world_ takes its address. I need to check that files_ and state_ are declared earlier in the class. The test should build a game whose resources include a PNG with alpha and create an image from the .vkx name. It should then assert the object exists, has the right width, has a mask carrying the alpha values, and has the expected RGB at a pixel.